The INI file helpers can set keys in only one section per write, and they cannot remove a section at all. A caller that needs to update several related sections, or drop a group of sections when unregistering, has to make a separate write for each one. If that process dies or a write fails partway through, the file is left half-updated. I want two new operations. The first sets keys across several sections in a single atomic write. The second removes named sections, matched case-insensitively and including any duplicates, in a single atomic write. Every other line must stay exactly as it was. When there is nothing to remove, the file must not be touched.

Right now WriteIniStrings does all of its work in one body. It reads the lines with ReadLines, walks them to set the section's keys, adds any missing keys or a new section header at the end, joins the result, and hands it to WriteAtomically. Nothing in it can be reused for a second section inside the same write. I'm splitting it into two helpers in an anonymous namespace. SetEntries is a pure function that takes lines and returns lines. JoinLines does the newline joining. With those, WriteIniStrings shrinks to a single composition. WriteIniSections just folds SetEntries over each section and then writes once. Composing SetEntries per section is simpler than teaching the line walker about several sections at once, and it reuses the existing behaviour unchanged, including the case-insensitive header match the test relies on ("a" updates "[A]").

RemoveIniSections makes one pass over the lines. A header line, recognised by SectionName, decides whether we are dropping lines until the next header, and the check uses kiv::EqualsIgnoreCase against the requested names. That means repeated copies of a section each count as one removal, and lines before the first header are always kept. If nothing matched, I return 0 without writing. This keeps a file that doesn't exist from being created, and it leaves an untouched file byte-for-byte the same, trailing blank lines included. When the removed section was the last one, its leading blank separator would be left dangling, so I trim trailing blank lines from the output. Removing the only section then gives an empty file, which is why JoinLines must produce "" for no lines.

The tests should cover several points. Mixed-case removal of duplicates plus a name that isn't present should return 3 with comments and blank lines between the kept sections intact. Writing several sections should update one existing section and append another. Absent sections, a missing file and an empty name list should each return 0 and write nothing. Removing the only section should leave an empty file. A read-only directory should make the call throw std::runtime_error and keep the old contents.